The console front end's main entry routine is hard to follow. It opens the optional log file and prints the drive list inline, with nested error handling, before it reaches the test flow. I want those steps pulled out of the main routine so it reads as a short sequence of decisions. Behaviour must not change: same messages, same output order, same exit codes for log-file failure and for the list option.

Right now RunConsoleFrontEnd builds the ConsoleOutput and ConsoleLog, then does two blocks of work in place. If options.LogFile is non-empty, it declares an lString for the error and calls log.OpenFile. On failure it prints LogFileFailedText plus the error text to stderr and returns ExitTestFailed. When options.List is set, it calls ListConsoleDrives with the flags and the optional trace and writes each entry's Text as a line. If the vector is empty it prints NoDriveFoundText, then flushes and returns ExitTestPassed. Both blocks are self-contained but make the function long and nested.

I'll move each block into a small free function next to EraseAllowed and RunTest. One opens the log file, reports the failure itself, and returns a bool. The other takes the output, the flags and the trace and prints the list. I'm keeping the return-code decisions in RunConsoleFrontEnd, so every place that picks ExitTestFailed or ExitTestPassed stays visible in one routine. Helpers that returned exit codes would hide that. The log helper takes a std::string reference and calls c_str itself, matching the current call.

Order matters. The log must be opened before the trace pointer is taken, because debug mode routes the probe trace into the log. Skipping the open when LogFile is empty still works through the short-circuit &&. The stderr message and the empty-list fallback stay byte-for-byte the same. A test should check that a bad log path prints the failure text to stderr and returns ExitTestFailed. It should also check that list mode with no drives prints NoDriveFoundText and returns ExitTestPassed, and that with drives it prints one line per entry.